Scanning very large trees (around a million files) for duplicates uses far too much memory and makes the window stop answering. Every file's name, folder and size key are copied into hive rows as strings, and the result list is built while the file, group and worker buffers are all still alive. Memory use should stay bounded and the window should keep responding through sorting, grouping and filling the results, with the same results as today.

Today ScanPipeline::run walks into a local FileList and sorts that list in place with SortFileList. LoadFileHive then copies each record's fields into FileHive. The size-search code rebuilds full paths from hive columns 2 and 1 to drop repeated listings, to note unreadable files and to fetch version text. bytesToCompare takes the sorted FileList. sameSizeKey compares QString keys, and FindSameName pulls names out of column 0 as QStrings. So every file's text exists at least twice, and path strings are built again for every comparison. I want the walked records to stay where they are in ctx.Files. Sorting should produce a vector of FileList::Index aside from them, and the hives should hold only record numbers, read back through rowAt. That changes the signature of bytesToCompare to take the files plus the sorted indices. FindSameSize's and CompareGroup's comments need to say that the hives hold record numbers. The QString sameSizeKey probably has no use left once comparisons go through the record list, so it can go from the header.

CompareAhead and GroupFeed need ctx.Files too. Before the results are loaded I should release the feed, the workers, FileHive and GroupHive. If no workers exist, which a Retry case can cause, FindSameSize has to run without them. Long loops need keepGoing calls so the window keeps answering, and a cancel must stop between groups, never inside one. Tests should pin down that byte-for-byte and CRC results match the old ones, repeated listings are still dropped, bytesToCompare totals are unchanged, and a cancel never leaves a partial group.